A live MySQL query lets a user edit, insert and delete rows, but posting or deleting always fails with "Rows cannot be written back to the server yet". Changes must now reach the server: at once by default, or held until ApplyUpdates when CachedUpdates is on. Grids and navigation must stay correct while changes are pending. Deleted rows stay hidden, and record counts and positions must include rows added or removed. A statement that joins a table to itself must open read-only, because its edits would overwrite each other. Reopening must forget any earlier changes.

Today TMySQLQuery::InternalPost and InternalDelete check CanModify and then always throw kCannotWriteYet. Whatever the user edits never leaves the client. The header now declares the writing machinery: a ChangeLog member log_, a ViewIndex view_, a counter rowsAddedOrRemoved_, ApplyUpdates, CommitUpdates, UpdateStatus, the OnApplyUpdates and OnApplyUpdateError hooks, and InternalInitRecord. The post and delete bodies probably belong with that machinery in their own source file, so here I drop the two throwing stubs and the constant. What stays here is the query's own bookkeeping, which has to agree with rows that are added, changed or hidden.

The first thing is which statements may be edited at all. InternalOpen already turns RequestLive off when Analyse cannot work out the statement. A self-join is a further case. Both sides map to the same table, and writing the second side's columns would overwrite the first side's edits. I add a small check over analysis_.Tables() that compares every pair with EqualsNoCase, since MySQL table names are compared case-insensitively here. If any pair matches, RequestLive is false. Rejecting the statement is simpler and more honest than trying to merge two row images into one UPDATE.

The second thing is state lifetime. Both InternalOpen and InternalClose already clear cache_. The view index, the change log and rowsAddedOrRemoved_ describe that cache, so they must be reset next to it. Otherwise a reopen would show a stale view or try to apply changes to rows that no longer exist.

The third thing is positions. Once a deleted row stays in the cache with a deleted state, record numbers and visible rows no longer line up. RowVisible already decides visibility, and the header makes it virtual. view_ is a lazily rebuilt index over cache_.Count() that uses that predicate. ViewRowCount, ViewRowToRecNo and RecNoToViewRow convert between 1-based view rows and 1-based record numbers, and return 0 when the query is inactive or the argument is below 1. ReadViewRowsUpTo keeps fetching one row while CanFetch holds until enough visible rows exist, because a run of hidden rows can leave too few after a plain ReadRowsUpTo. InternalRecNo before the first move currently answers 1 whenever rows exist. That is wrong if the first cached row is deleted, so it should return the first visible cached row without reading more. It falls back to the old answer only when nothing cached is visible.

InternalRecordCount while streaming trusts dirQuery_.GetRecordCount(). That server count knows nothing about local inserts or removals, so I add rowsAddedOrRemoved_ to it. I leave the atEnd_ and readAhead_ branches alone, since they count the cache itself. Default expressions now come from DefaultValueText(desc) rather than the raw DefaultValue text, probably so that server defaults turn into text an inserted row can use. I still need to check that helper against expression defaults such as CURRENT_TIMESTAMP.

Tests should pin these points down. A self-join, including one whose table names differ only in case, must open read-only. The counter and view must be empty after reopen and after close. RecNo before the first move must skip a deleted first row. ViewRowToRecNo and RecNoToViewRow must round-trip around hidden rows. ReadViewRowsUpTo must return the visible count when fewer rows exist. The record count of a half-read result must change by one after an insert or a delete.